The schema table keeps every entry whose last holder has gone, and frees them only when the database closes. A peer that keeps sending new field layouts can therefore grow the table without limit. Record expansion has a related leak: a union of field ids too large for a record is interned first and only then refused, so each refused union leaves an entry behind. I want the kept unreferenced entries held to a byte bound, with the least recently released freed first. An oversized union should be refused before anything is interned, leaving the table unchanged.

Today `release` only bumps `unreferenced_items` when a count drops to zero, and the entry stays in its bucket chain. Only `clean_up`, run once the table is closed, unlinks and frees such entries. `take` and `duplicate` revive an entry found at count zero. Nothing else ever frees one, so the table's memory only grows while it is open. `expand_to` in the record code makes this worse. It calls `try_expand`, which builds and interns the full union, and only afterwards checks `num_fids` against `MAX_RECORD_FIDS`. A refused union has then already been added to the table and is released straight back into it as an unreferenced entry.

For the bound I keep an intrusive doubly linked list of idle entries on `SchemaDBImpl`: `idle_oldest`, `idle_newest` and a running `idle_bytes`. The links and an `idle` flag live on each `SchemaEntry`. A release that reaches zero pushes the entry as newest and then trims from the oldest end while `idle_bytes` exceeds a limit. The limit is a file-level value guarded by `g_schema_mutex` and defaults to `SchemaDB::DEFAULT_IDLE_BYTES`. Rereferencing, from either `take` or `duplicate`, unlinks the entry. One `rereference` helper covers both paths so the counters and the list cannot drift apart.

The bucket chains are singly linked through `unique_ptr`. To free the oldest entry I walk its bucket (`hash & hash_mask`) to find the owning link. I could add back pointers to the chains, but buckets are short and trimming only runs on release past the bound, so the walk is cheap enough. The unlink-and-free logic in `clean_up` moves into `free_unreferenced`, which trimming reuses. It also calls `idle_unlink`, which does nothing for entries not on the list. That covers entries released after close, because I do not push onto the list once `m_closed` is set: `clean_up` takes over then.

For the refusal, `take` gains a `max_ids` limit and a `too_many` out flag. It counts distinct ids after sorting and deduplicating. If that count exceeds the limit it returns null with the flag set, before truncating or hashing, so nothing is interned. I keep the existing "NUM_FIDS > 255" error ahead of that check, so a union past 255 distinct ids still logs once, as it always did. A new `try_expand_within` passes the limit through `expand_locked`, and `expansions` still counts every call made while the table is open. `expand_to` then tells the two nulls apart: no flag means the database is closed (`RT_E_SHUTDOWN`); with the flag set it is the field-count warning.

One contract changes. An unreferenced entry can now be freed at any release, so `duplicate` needs a held entry, and the header should say so. For tests I add `set_test_idle_bytes`, which trims at once if the table is open, and `reset_test_idle_bytes`. The fixture's `TearDown` resets before closing so one test's bound does not leak into the next.

Tests should pin down the eviction order. With room for three one-id entries and four released out of order, the first released must go first. A held entry must never be touched, and an entry revived before trimming must survive. For the union limit, each case should check the refusal flag and the null result together. On refusal, `num_items`, `schema_memory` and the old entry's count must be unchanged. Each case should also check how many cap error lines it logs: none just past 254, one once distinct ids exceed 255.